Names in the converter's command-line code are written inconsistently. Some functions and fields are all lowercase, such as writepicture, readmapfile, needsforce, endswithmp, terrainindices and the TerrainLosses and MapExtras fields noresource and startpositions. Others in the same files, such as mayReplace, withoutExtension and fileFailureText, are camelCase. The mix makes the code harder to read and search, and each new name has to guess which style to follow. Everything should use camelCase. Behaviour, messages and exit statuses must not change at all. This is purely a readability and consistency cleanup.

This file writes a .bmp picture beside each .mp map. For one map, writepicture checks the extension with endswithmp and works out the picture path. It refuses to overwrite a picture that needsforce flags unless Replacing allows it. Then it reads the bytes with readmapfile, parses them with readmap, maps the terrain with terrainindices, builds the image with palette::templatepicture and saves it with platform::savefile. The losses helper turns the counters in TerrainLosses (noresource, unknownterrain, oceanriver) and the flags in MapExtras (startpositions, roundworld, resourceseed) into report lines. writepictures loops over the maps and returns kSomeFailed if any of them fail.

Nothing here is broken. The trouble is that these names sit right next to camelCase ones in the same calls, like mayReplace, withoutExtension, fileFailureText and the already camelCase platform::exists. I want one convention, and camelCase is already the majority in the newer helpers. Adopting it means renaming the lowercase ones rather than flattening everything to lowercase. Lowercasing would destroy readable boundaries in names like fileFailureText.

Most of these identifiers are declared in headers elsewhere and called from other translation units, so this can't be a file-local edit. The struct fields move in their own header. The free functions get renamed where they are declared: readMap, readMapFile, terrainIndices, endsWithMp, endsWithBmp, needsForce, palette::templatePicture, palette::parseSize, platform::saveFile and writePictures. Then every caller has to follow. I know of the map-reader check code (checkMapReader, checkTiles, checkIndices, writtenMap), the convert front end (usageError, preCheck, drawPreview, previewMap, writePreview, reportMap) and writeTemplate. Anything else that still spells the old names will fail to compile, which is a useful guard. I still need to grep for stragglers in tests, fuzz harnesses and docs, because comments and text don't fail the build.

I'm keeping this a pure rename. No signature, control flow, string or constant changes. The user-visible texts stay untouched: kNoResourceDropped, kUnknownMadeOcean, kOceanRiverDropped, kExtrasNotKept, kNotAMap and kNeedsForce, along with the literal labels "start positions", "round world" and "resource seed". Those strings are output, not identifiers, so they keep their wording. The local writePicture inside the anonymous namespace differs from the exported writePictures only by the trailing s, just as before, so there's no new overload confusion.

One subtlety is that TerrainLosses is compared with operator!= in the checker (second.losses != TerrainLosses{}). If that operator is defaulted, renaming the fields is harmless. If it is hand-written, its body needs the new field names too. I'll check. Any aggregate initialisers that name fields with designated initialisers would also need updating.

For verification, the existing suite should pass unchanged, since behaviour is identical. What it should pin down is the picture writer's output. A map with unknown terrain, ocean rivers, missing resources and header extras should still produce the same loss lines in the same order. An existing picture without force should still be refused with the needs-force message and a kSomeFailed status. The map-reader round-trip check should still hold.